The interlock can let two channels of one group end up on together when several commands for the same channel are queued close together. For example, if "on 1", "off 1" and "on 1" arrive at once and "on 2" follows soon after, the board's line memory loses track of the second energise once the first one is written. It then treats channel 1 as off or about to be released, so the energise of channel 2 is allowed while channel 1 is still going on. A channel with any energise still waiting to go out must count as possibly on, whatever releases are queued beside it.

Today each board in LineMemory keeps `unwritten_energise` and `unwritten_release` as plain channel bitmasks. `queued` ORs a frame's bits in, and `written` clears them with an AND-NOT. That works while at most one frame per channel and direction is waiting. With on, off, on queued for channel 1, the first write of the energise clears bit 1 from `unwritten_energise` even though a second energise for that channel is still in the queue. `maybe_on` then computes (shown | unwritten_energise | unanswered_energise) & channels & ~unwritten_release. Because the queued release is subtracted last, it also masks out any energise still pending. Either way channel 1 can be reported off while an energise for it is still to be written, and the interlock lets channel 2 through.

The fix has two parts. First, `unwritten_energise` and `unwritten_release` need to count queued frames per channel instead of holding a single bit. I will use a small per-channel counter array behind an add(bits, ±1) call, plus a way to project it back to a ChannelBits mask of the channels whose count is above zero. The other idea, keeping a queue of frames per board, would repeat what the real queue already holds. Counts are enough because only "is any frame still pending" matters. I will clamp counts at zero so that a `written` with no matching `queued` cannot drive them negative and hide a later one. Second, `maybe_on` should let a queued release hide only what is shown or unanswered, never a queued energise, because LineMemory cannot know which of the two goes last. So I will compute ((shown | unanswered_energise) & ~release) | energise, then mask by the channels asked about. That errs toward "maybe on", which is the side the interlock needs.

Elsewhere, `line_closed` has to reset both counters rather than zero a mask. `free_at` should check the projected masks of both counters together with `unanswered_energise`, so a channel with anything still queued is not free. `unanswered_energise` stays a plain mask, since it is set on write and cleared by a reply. The header declaration of Board has to change to match.

The test should replay the sequence "on 1 0x1", "off 1 0x1", "on 1 0x1" at 40 and "on 1 0x2" at 45 under the rule interlock 1:1+2. It should pin down that the three channel-1 frames go out and are verified in turn. It should also pin down that the channel 2 energise waits until channel 1 is released again after its last energise, rather than slipping in between.